The CLAP check path is still a placeholder. Opening a CLAP plug-in for checking fails with "checks of this format are not built yet", so CLAP plug-ins cannot be activated, processed or have their state tested the way other formats are. A checked instance should be able to find the requested plug-in in the module's factory, create and initialise it, and read its audio and note ports before every activation.

The probe's CLAP code can already get the plug-in factory and read audio ports, but only for scanning. GetPluginFactory and ReadAudioPorts live in an anonymous namespace and write their results and errors into a CClapRecord. The check driver needs the same steps without a record. It has to find a descriptor by id, create and init the instance, and read ports again on each Start, because ports may change only while the plug-in is deactivated. So I am exposing them in this header with a plain CWideString error or problem out-parameter. I will add FindClapDescriptor, CreateClapPlugin and ReadClap{Audio,Note}Ports beside them, and ListClapPlugins will sit on top of these.

The contracts need care. CreateClapPlugin must destroy the instance itself when init returns false or leaves get_extension null, so callers never hold a half-made plug-in. It should also refuse plug-ins without init or destroy. The port readers append to the list and treat a missing extension as no ports. They return false only when the extension lacks a function or a port read fails, and the list may then be partial. The scan path must be updated to the new error plumbing. Tests should pin these down: an unknown id, init refusing, and get_extension appearing only after init.